The field and MBAFF picture tests only exercise I and P pictures. MBAFF frames are checked in CAVLC alone, because the test stream writer has no CABAC MBAFF support. B field pairs and MBAFF B frames are not covered at all. Those are exactly the cases where reference list construction is easiest to get wrong: field lists ordered by recency, parity-dependent index mapping, and index offsets for non-reference B pictures. I want end-to-end tests for bi-predicted field pairs and MBAFF B frames, in both CAVLC and CABAC, with every MBAFF test run in both entropy modes.

Today the file builds streams with StreamPlan and checks the decoded output against pixel models. There are field I/P pairs, frames after field pairs, and MBAFF frames mixing field and frame macroblock pairs. The MBAFF P test calls plan.Write(false) once, with a note that CABAC has no MBAFF writer in the tests. So the CABAC paths for field decoding flags, the skip inference across a pair, and reference-index contexts in MBAFF are never reached here. B pictures in field form are not touched anywhere in this file.

Before the tests can run, the writer needs work. In CABAC it has to walk MBAFF frames pair by pair. The lower macroblock has to test whether the upper one counts as skipped, which in B slices includes a direct macroblock without residual. Reference-index contexts have to be kept per 4x4 block in a frame form and in per-parity field forms, halving or doubling indices between them. In CAVLC, the B16x16 ref_idx condition must use twice the active count for a field macroblock of an MBAFF frame. Otherwise a field macroblock with a single active frame reference would wrongly omit its index. Once the writer can do this, the existing MBAFF P test can loop over cabac in {false, true} with labelled messages.

For the B field pair, I place a non-reference B pair (nal_ref_idc 0) between an I pair and a P pair, with two forward and one backward active reference. Every macroblock is B16x16 bi-predicted with zero vectors, so each output sample is the rounded average of two reference samples. I can compute the expected picture from the decoded I and P outputs instead of from constants, which keeps the test independent of intra reconstruction details. I vary the coded forward index per macroblock, with opposite patterns in the two fields, so that both list entries are actually used.

The delicate part is which field each index names. The list is the field store, most recent first. Forward indices skip the two later fields. The top field of a non-reference B picture starts its backward index one entry later. Stored indices have their low bit inverted. The net result: coded forward 0 is I top and 1 is I bottom in both fields, and backward 0 is P top for the top field and P bottom for the bottom field. A bug in parity ordering or in that offset would swap fields, and because the I fields carry different flat values, the swap shows up as a pixel mismatch.

For the MBAFF B frame, I0 and P1 are MBAFF frames of intra pairs whose field/frame pattern is rotated relative to the B frame's. That way each B pair sits over a mix of pair forms in the references. Frame pairs list the frames (P1, I0) with a one-entry offset, so forward 0 is I0 and backward 0 is P1. Field pairs list the four fields with the same offset, and their indices are stored as coded: forward 0 is P1 top, 1 is I0 bottom, 2 is I0 top, and backward is P1 bottom. I choose coded indices that reach 0, 1 and 2 in field pairs. The model maps each macroblock's rows to frame rows: interleaved for field macroblocks, contiguous otherwise. Reference fetches use either frame rows or one field's rows.

Both tests expect three output pictures in display order (I, B, P), and they compare the B picture for CAVLC and CABAC separately. Together they pin down list ordering, parity mapping and offsets for field and MBAFF B pictures, the doubled index range in MBAFF field macroblocks, and CABAC MBAFF parsing.